The host classes ServerApplication and ServiceEvents still name their data members in the old Delphi style, with an F prefix: FJournal, FState, FMainForm and so on. The rest of the code uses a trailing underscore. The mix makes these classes look foreign, and it makes it hard to tell a member from a type or a global such as ui::BedsoreMainForm. The ops header and class for the service's status have also been renamed, and the host side still points at ops/ServiceState.h and ops::ServiceState. I want the host classes to follow the house naming, and I want them to build against the renamed status class with no change in behaviour.

ServerApplication owns everything the running service needs. That is the Screen choice, the Journal, the SystemdNotifier, and the status object that takes a callback pushing "STATUS=" plus the status line to systemd. It also owns the JournalDisplay, the ServiceMetrics, and a set of unique_ptrs for the main form, window display, fan-out display, service events, data module, watchdog, health check, status sources and status server. Add to those the future for the background connection step and the flag for requests left running. Every one of these members carries an F prefix. ServiceEvents mirrors this with FJournal, FOperator, FState, FNotifier, FMetrics and FRefusals. Both include ops/ServiceState.h and refer to ops::ServiceState, but the status class is now ops::ServiceStatus in ops/ServiceStatus.h, so the host has to follow.

This is a mechanical rename, so the main risk is a use I miss. I'm turning each F-prefixed member into lower camel case with a trailing underscore: FScreen becomes screen_, FJournalDisplay becomes journalDisplay_, FRequestsLeftRunning becomes requestsLeftRunning_, and so on. FState becomes state_, not status_. That keeps the member in line with the accessor State() and with the constructor parameter of ServiceEvents, which is already called state. I'm not renaming the public accessors MainForm(), DataModule(), OperatorJournal() and State(), because callers outside these classes use them. Only the type they return changes, to const ops::ServiceStatus&. Renaming the accessors too would spread the change into other code for no gain.

One thing to watch is declaration order. The status member's initializer lambda captures this and calls notifier_.Notify with state_.StatusLine(). JournalDisplay is built from journal_. Both rely on those members being declared earlier. I'm keeping the order exactly as it is, so construction and destruction order stay the same. That matters most for the unique_ptrs, where the data module and the status server tear down in reverse order. A second thing is the lambdas that capture this. The connection-step lambda in the constructor, its queued invokeMethod on mainForm_.get(), the CopyErrorsTo callback and the watchdog's port lambda all have to use the new names. The compiler will catch any I miss, which is the real safety net here.

Beyond this header, the constructor and the rest of the ServerApplication source, the ServiceEvents header and its source all need the same treatment. The include line changes in both headers. ui::BedsoreMainForm is a global and not a member, so it keeps its name. The ServiceEvents constructor parameters already have plain names, so only the initializer list and the status parameter's type change. I should search the project for anything else that includes ops/ServiceState.h or names ops::ServiceState; there are probably tests.

The behaviour should not change at all. A test should still show that ServiceStarted writes the start journal line with the endpoints and the build version. It should show that READY=1 is sent with the STATUS line, that ServiceStopped marks the status stopped, and that refusals reach both the metrics and the refusal journal. Existing tests that build a ServiceEvents against a status object will need the new type name. Beyond that, I expect them to pass unchanged.